The test fixtures can script a machine's days only as power-off and related plans. Nothing lets a test make a machine hibernate or sleep overnight and wake the next morning. Without that, the report's handling of hibernation and sleep, counted as off time until the wake-up, can't be checked.

The DayPlan enum in the test script header lists the day shapes a scripted machine can follow: Off, WatchOff, Busy, Away, FullCount, LogOff and others. The only way a day ends with the machine down is a power-off or a logged exit. The countdown's action is no longer always "Power Off". It can also be hibernation or sleep, and the report walk now probably treats a Woke event as ending off time, the same way a start does. So the fixtures need days where the administrator's action is hibernate or sleep. I'm adding Hibernate and Sleep to the enum and documenting them beside the others: the action at 18:01 and the wake-up at 08:00 the next working morning.

The generator in Day has to carry state across days. That is the action the machine went down with, so the next morning writes a wake entry instead of a start. The test should pin off seconds, sleep seconds and the per-action counts. It should also cover a refused hibernation that falls back to power-off.